The pronominal voice always makes the past participle agree in the plural. That gives wrong forms such as "ils se sont parlés", where "se" is an indirect object and the participle stays invariable. It also gives compound tenses to verbs like "se mourir", which have none. Conjugations should follow French grammar in both cases.

Today this header's Accord enum has only two values. SelonAuxiliaire makes the participle plural when the verb's own Auxiliaire is 2. Pluriel is what MotsActifs picks for every pronominal conjugation, so "se parler" agrees like "se laver". Some verbs need their pronominal behaviour recorded per infinitive, and the verb entry apparently has nowhere to hold it. A small table keyed by infinitive is the lighter route: data/pronominaux.inc, read through ParticularitesPronominales, returning bit flags. One flag marks the participle as invariable and the other marks a verb with no compound tenses. Flags leave room for verbs that have both traits.

Accord gains an Invariable value. ConstruitMot has to skip the plural rank when it gets that value, even if Auxiliaire is 2. MotsActifs refuses a compound tense, meaning one with a non-empty auxiliary, for a verb flagged as having no compound tenses. Tests should pin "ils se sont parlé" in the masculine singular, an empty result for the compound tenses of "se mourir", and unchanged plural agreement for "nous nous sommes lavés".